When today's date cannot be saved, the daily update check keeps starting update runs. The update run calls the check itself, so it can start another run, and the next one another. The update run should never trigger a further update run.

In run_verify_app, daily_update_check(settings) is called before the command line is parsed, so it runs the same way for every invocation of velin-verify. That includes the update run that the daily trigger itself launches. If storing UltimoAggiornamento fails, the date still looks stale to the update run. It then launches yet another update run, and so on. I want to parse the Verify_command_line first and skip daily_update_check when line.update is set. Guarding inside daily_update_check would need it to know about the arguments. The caller already has them, so checking there is simpler.

Other callers are probably meant to stop launching when the save fails. The test about saving to an unwritable registry expects no launch and a Status_failed record, which is why I write the comment narrowly about the update run. Non-update invocations still run the check as before. OPENSSL_init_crypto still comes after the check. A test should also confirm that an update run never records a launched argv.